Motor fault bookkeeping is kept on the shared bus link today. The motor writes its fatal-fault description lines into a link-wide record. The bus controller holds a hard-coded chain that maps those lines to fault texts for both the motor and the SORBEX module. The fault flags live in a shared faults block. Because of this, each module's knowledge of its own faults is spread across other code, and adding or changing a module means editing the controller.

I want each module to own its fault numbers, fault state, fault texts and its share of the centring scan capture, with no change in behaviour.

Right now TMotor::RememberEmergencyNumbers writes four DescriptionNumber lookups ("{8,0}", "{8,1}", "{7,20}", "{7,21}") into Link().emergencyNumbers. TCAN::HandleModuleFault then picks the node, compares bytes[2] against those numbers in an if-chain, and stores 3 into either faults.MotorFault or faults.SorbexFault. SendSDO also reads Link().faults.MotorFault to decide whether to skip a state write. The shared link is the real owner of data that belongs to the motor.

My plan is to give TModule virtual hooks: OnPdo, OnEmergency, FatalFaultText, FaultState and MarkFaultHandled. TMotor keeps its own EmergencyNumbers, MotorFault (0 none, 2 seen by the emergency event, 3 handled by the check) and Capture. I considered keeping the shared structs and only moving the lookup into a helper on the motor. I decided against that because the controller would still need to know each module's fields, which is the coupling I want gone. With the hooks, HandleModuleFault just asks the module for its text and marks it handled.

OnEmergency sets MotorFault from 0 to 2 only when the error code is kModuleErrorCode and FatalFaultText finds a match. I use compare_exchange, so a state that is already 3 is never pushed back to 2. Because kModuleErrorCode moves out of the controller's anonymous namespace, it has to be declared somewhere both files can see; that still needs checking. OnPdo records PDO 1 only when the length is at least 8 and capturing is set, taking the 32-bit word at byte 4. The numbers start at -1, so a description byte never matches before initialization, which is the same behaviour as an unset field. I should still check how the old shared fields were initialized.

Other work goes with this. TSorbexModule needs the same hooks. The oven check in FindEmergency moves to OvenEvents. The renames to services:: (kSimMotor, and kTraceMotor from host::) also need to happen. Tests should cover these points:
- Each of the four descriptions maps to its exact text.
- An unknown description returns empty and leaves MotorFault at 0.
- A state write is skipped when the fault is nonzero.
- A fault that is already handled stops HandleModuleFault early.
- The PDO capture honours the length and capturing conditions.